Over HTTP/2, the access log and request metrics take the handler's status and size the moment the handler returns, whatever becomes of the reply afterwards. A client that resets its stream or drops the connection before the reply reaches the wire is still logged as a 200 with its bytes. A request whose body breaks the protocol, such as ending before its declared length, is logged under whatever the handler said. The records should show what the client actually got: the handler's status once the reply is written, 499 when the client went away first, and 400 for a malformed stream.

Today the HTTP/2 session drops a stream's writer as soon as nghttp2 sends the frame that carries END_STREAM: `onFrameSend` simply resets `s->w`. Sending the frame only means nghttp2 has handed its bytes to us. They sit in `out_` or `framed_` until `async_write` completes. If the connection dies in between, nothing tells the observation layer, and the request is recorded as answered. The observation side is being reworked so that its record waits for a delivery report on the writer. The transport therefore has to say when a reply is really out, when it could not be sent, and when the stream was malformed. A writer dropped without any report reads as the client gone.

My first thought is to report written in `onFrameSend`, but that is too early for the reason above. Instead I keep the writer alive until its bytes are written. `onFrameSend` moves it into `framedReplies_`. When `flush` starts a write, it moves everything in that list into `writtenReplies_`. When the write completes without error, each of those gets `Delivery::kWritten`. I need two lists, not one, because frames taken while a write is under way go into `framed_` and belong to the next write. Reporting them with the current one would credit bytes that are not on the wire yet. On a write error `close()` runs. It clears both lists and also drops each stream's `w` and `waiting`, so every writer left is destroyed unreported, and its client counts as gone.

Malformed streams need a verdict from nghttp2 itself. When it rejects a stream after its head, it sends RST_STREAM with PROTOCOL_ERROR. Our own resets use other codes, such as the INTERNAL_ERROR in `handlerDone` and `respond`. So in `onFrameSend` I mark `s->malformed` when an RST_STREAM goes out with that code. When the stream then closes, `onStreamClose` reports `kMalformed` on whichever of `s->w` and `s->waiting` is still held, before letting them go. If the handler is still running when the stream vanishes, `handlerDone` finds the stream gone. In that case, if it was marked malformed, it reports `kMalformed` on the writer it got back before erasing the stream. Without the mark, a stream that closes early just drops its writer, and the client counts as gone.

There are two sendability cases. One is an invalid status from the handler in `respond`. The other is `nghttp2_submit_response` failing. Neither is the client's doing, so I report `kUnsendable`, which keeps the handler's status and size in the record. I report it before the reset so the reset does not leave it as gone.

`dispatch` creates the writer when none is passed in, and it has to call `delivery.expect()` so that the observation knows a report will come and waits for it. Writers passed in were probably set up by an earlier stage, but I should check that they are marked the same way. The HTTP/1 session needs the matching work. Its `dispatch` gets the same `expect()`. `writeResponse` takes the shared writer so it can keep it until the write finishes. Its invalid-status and header-refused paths report unsendable.

The observation tests should pin the mapping. Written and unsendable keep the handler's status and size, and so does a reply written after a staged handler's body came. Client gone gives 499 and no bytes, and so does a writer dropped unreported or a body that never came. A malformed body gives 400 and no bytes. On the HTTP/2 side, a test should show three things. A normal reply is recorded with its status. A connection cut before the write completes is recorded as 499. A DATA stream that ends short of its content-length is recorded as 400.